The output text window saves its text beside the loaded program, using that program's comment and tool lines. If another program is opened before saving, the text lands beside the new program with the wrong start point and tool lines. It should go beside the program it was made from, with that program's lines.

Today the host's nc_path, nc_comment_lines and tool_def_lines read whatever program the session currently holds: s_.file.path and s_.nc().comments. Only the tool lines can differ, through s_.output_tool_defs, which show_output resets and a cut-out fills in. So after a drop opens another file, save_clip_output places the file beside the new program and writes the new program's ORIGN comment. The cause is that nothing records the source program when the text is shown. I will have show_output take a snapshot in the session: the path, the comment lines and the tool lines. It replaces output_tool_defs, and a cut-out overwrites that snapshot's tool_defs. To build the snapshot, the comment-line logic becomes a free function over NCD_DATA. Saving asks for a new output_nc_path instead of nc_path. Each getter falls back to the live program when no snapshot exists.

The test cuts out a tool and drops OTHER.NC, which has a different ORIGN. It then saves again. It checks that no OTHER-01.NC appears, that PROG-02.NC keeps the first program's ORIGN, and that the .nst file matches the earlier one.